Two test fixtures, the line depth-of-investigation test and the noisy line section test, each carry their own copy of the same setup step. That step writes many generated projects in parallel, checks that each write succeeded, and loads each project once. The copies can drift apart. The step should live in the shared test helpers, so every test that generates projects checks them in the same way.

Today, each initTestCase builds a local Project struct holding the path, the generator options and an error string. It runs QtConcurrent::blockingMap over the structs, calling ProjectGenerator::write for each one, and falls back to the path as the error text when a write fails without a message. It then walks the projects in order with QVERIFY2 on the error and QVERIFY on dmtest::loadOnce. I want one helper in the dmtest namespace that takes a vector of path/options pairs. It should return the first failure's text, or an empty string when every project is written and opens.

The helper can't use QVERIFY itself, because that macro returns from the calling test function. Returning a QString lets each caller wrap the result in one QVERIFY2. Since the input stays const, I keep a separate errors vector and map over an index vector filled by std::iota. Each worker then writes only its own errors slot, so nothing is shared. For a load failure I report "%1 does not open" with the path. The check order stays as before: results are examined in project order, and a load is attempted only once every earlier project has passed both its write and load checks. Both fixtures' initTestCase then shrink to building the pairs and calling the helper. Any other fixture that still copies this pattern probably deserves a look.